When the display is scaled, some window managers (fluxbox among them) misread the window's size hints. They then hand a form a size far larger than any screen, up to 65534 pixels. A window that big cannot be drawn, and it leaves the form stuck. A form should never end up larger than the largest screen, whatever size the window system asks for. It should still report its resizes to OnResize and still close normally.

Today TForm::resizeEvent takes any size it is given: it passes the event on and calls OnResize. So a bogus size from the window manager goes straight through to drawing. As I read it, the cause is that under scaling Qt gives the window manager a resize step together with an unset base size of -1 scaled (-2 at twice the scale), and fluxbox sizes the window from that base. I fix this in two places. In showEvent I set the window handle's base size to zero, so the steps stay true. In resizeEvent I also clamp any size that is over the bound, so a window manager that misreads hints some other way is still held back. The bound is the largest screen's size minus the frame known so far, never below 1×1. When I clamp, I call resize and return without calling OnResize. The handler then sees only the bounded size, from the follow-up event. If there are no screens, I skip the clamp.

The test should push absurd sizes: 32767 square, 300×65534, and the largest screen plus one pixel. After each, it checks that OuterWidth and OuterHeight stay within the largest screen. It also checks that OnResize still fires, that an ordinary 200×150 resize is left alone, and that close() still succeeds.